Turning hexadecimal text into bytes is implemented twice. The form helpers have one version and the converter values have another with its own signature and test. The two can drift apart. I want a single shared routine that the converter's write button and the other boxes all use, so that every hex box reads text the same way.

Today this header declares HexTextToBytes(const QString&). Its implementation drops spaces, reads pairs of hex digits, counts a non-digit as 0 and ignores an odd last digit. The converter values header has HexTextBytes(const std::string&) returning std::vector<uint8_t>, described the same way. The converter's BtnWriteClick uses that second one, converts the text through toStdString and copies the vector back into a QByteArray. I'll keep the QString/QByteArray form, since both the widgets and WriteBytesAt already speak Qt types. It will live in CharConversion.h, and this header will include it so the boxes that rely on it still compile. I'll drop the std::string version and its <vector> include.

The converter then calls HexTextToBytes on HexTxt->text() directly and still returns early on empty bytes. The test cases move to QByteArray expectations through QString::fromLatin1. They pin down the cases the old test already covered: spaced and unspaced input, lowercase digits, the odd trailing digit, empty text, and "G1" giving 0x01.